The test sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped that would fit on one line. I want every test file to match the shared formatting style so formatter checks pass and reviews show only real changes.

In the `SingleRecords.RawRecordWithoutSensors` test, the `EXPECT_NE` that searches `log_text()` for the "expectedNumberOfDevices = 0" error sits on one line. With its long message literal, that line probably exceeds the column limit. The other test files have the opposite problem as well: the same `log_text().find(...)` / `std::string::npos` pattern is wrapped in places where it fits. So this is not one file's habit. The files were hand-formatted without a single rule.

Hand-wrapping only this line would leave the other files drifting. I'd rather run the project's formatter over every test source in one pass, which wraps some lines and joins others. Here, that moves `std::string::npos` onto a continuation line aligned under the call's first argument. The assertion logic, the expected `WMTK_NOT_FOUND` status and the searched message text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.